Callers outside the platform layer are reaching for POSIX directly to ask simple questions about files. The media file-info code opens a file and calls statx to get its creation, access and write times. The record-file reader calls fstat to learn a stream's size and pread to read the last four bytes without disturbing its read window. This scatters host-specific calls and duplicated FILETIME conversion across the codebase, and getting times needlessly requires read access. The platform file layer should offer Win32-style file attribute queries (GetFileAttributesExA with the standard info level) plus portable size and positional-read helpers, so callers stay platform-neutral.

Today the file layer resolves Shift-JIS paths to host paths and already turns a timespec into a FILETIME through FileTimeFromTimespec, and it derives Win32 attributes from a struct stat through AttributesFromStat. It has no call that returns attributes, all three times and the size together, and nothing for the size of an open stream or for reading at an offset. So the media file-info code keeps its own statx-timestamp-to-FILETIME routine, with the epoch constant repeated, and it opens the file first only to statx it through the descriptor. The record-file reader calls fstat, S_ISREG and pread itself.

I'll add GetFileAttributesExA and give it the Win32 shape: only GetFileExInfoStandard is accepted, and a null buffer or any other level fails with ERROR_INVALID_PARAMETER. It resolves the path with ResolveHostPath and runs statx by path from AT_FDCWD, so no read access is needed. On failure it reports errno through SetErrorFromErrno. I'm choosing statx over plain stat because I want the birth time. When the file system leaves STATX_BTIME out of stx_mask, the creation time falls back to mtime, which keeps the behavior the media code had. For the attribute bits I reuse AttributesFromStat by copying only stx_mode into a zeroed struct stat. That works only if AttributesFromStat reads nothing but the mode, and I still need to confirm that. The timestamp conversion goes through a small helper into FileTimeFromTimespec, so the epoch math lives in one place. The size is split into high and low DWORDs, and a folder reports zero.

I'll also add WinFileSize and WinFReadAt. WinFileSize fails on a null stream, a failed fstat, or anything that is not a regular file; the record reader relies on that to fall back to reading the whole file from pipes and devices. WinFReadAt loops on pread, retries EINTR, treats EOF or an error as failure, and never moves the stream position. The record reader then calls these two instead of fstat and pread, and the media code's GetFileTimes calls GetFileAttributesExA and still refuses folders by checking FILE_ATTRIBUTE_DIRECTORY. The header declares the enum, the WIN32_FILE_ATTRIBUTE_DATA struct and the new functions.

Tests should pin down these points. Each time matches what the file system reports, and creation equals last write when no birth time exists. A folder gets the directory attribute and zero size. A file larger than 4 GiB splits its size correctly. A wrong level or null buffer fails with ERROR_INVALID_PARAMETER. A missing path sets the last error. On the stream side, WinFileSize returns false for a pipe, and WinFReadAt leaves ftell unchanged and fails when the read runs past the end.